The six o'clock hour-line test is written out separately in several dial programmes: the cylinder programmes, the flat 3D code and the parabolic code. Each copy carries its own 1e-9 tolerance and its own name. The copies should share one definition so they cannot drift apart, and every caller should keep behaving as it does now.

In this header, `hourLoopReachesBothSixes` and `isSixOClock` are declared next to `substyleHalf` and `meridianCut`. Their definitions, and a private `kSameHourDeg`, sit in the matching source file. The cylinder hour-line routines call them. Meanwhile the flat 3D code has its own `isSixOClock` and `loopDrawsBothSixOClockLines` with the same tolerance, and the parabolic code has a `loopDrawsBothSixes` plus an inline copy of the six o'clock comparison. The logic is the same everywhere: step a counter from -90 to 90 by the hour step using `numeric::StepRange`, then check whether the last value lands within 1e-9 of 90. Only the names differ.

I will move both helpers and the constant into one small inline header, `dials/six_oclock.h`. I will keep the flat 3D name `loopDrawsBothSixOClockLines`, drop these declarations, and include the new header here so existing includers still see the functions. I am not keeping the local copies, since those are exactly what could drift. The cylinder and parabolic callers then switch to the shared name. The parabolic call site needs a look afterwards, because its indentation comes out uneven. A test should check that a 15° step reaches both sixes, that a step like 7° does not, and that ±90 within the tolerance counts as six o'clock.